When the owner of a wave-out handle resets it, every queued block goes back to the owner at once. Typically this happens when seeking or restarting playback, and new blocks follow right after. A backend that keeps its output stream running across the reset then has nothing to play until those new blocks arrive, so the restart can leave a short audible hole. The sound the stream had not yet taken should keep playing briefly instead, for a bounded amount, until new blocks come. Handing back blocks on reset must work exactly as it does now.

Today the common device object holds the prepared headers and the queue of written blocks, and it hands back the front block through FinishFrontLocked. On reset it calls OnResettingLocked and OnResetLocked and returns everything. A backend that stops and restarts its stream loses nothing by this. A backend that keeps the stream running, such as the PulseAudio device I am adding beside PortAudio, is left with an empty queue and a live stream, which means a gap. It cannot keep reading the blocks' memory, because once a header is marked done it belongs to the owner again. So the untaken sound has to be copied before the blocks go back.

I am putting this copy in the base class rather than the Pulse device because it works on m_queue, m_format and each block's pCopy and nOffset, all of which the base owns. KeepResetSoundLocked takes the index of the first block the stream has not taken. It starts at each block's nOffset, stops at nMs of sound converted through nSamplesPerSec and nBlockAlign, and copies into a buffer that is resized only when too small, so repeated resets do not reallocate. If the index is at or past the end of the queue it returns without touching anything, so a second reset with nothing queued keeps the earlier copy. If the resize throws, I clear the buffer and accept a short hole instead of failing the reset. TakeResetSoundLocked hands out up to nMax bytes and advances an offset, and DropResetSoundLocked discards the rest once new blocks come. In the same pass GetWaveOutCounters becomes the static Counters() that returns the struct by value. Whatever still calls the old free function needs a look so that it uses Counters(), and I also need the vector include.

Tests should pin down several things. After a reset with partly taken blocks, Take yields exactly the untaken bytes, starting at nOffset and capped at nMs. Successive Takes never exceed nMax and end at zero. A reset with an empty queue keeps the earlier copy. After Drop, Take returns nothing.